The settings sheet's Sound page has no way to pick which microphone to listen to, and it cannot show the microphone's level. Users with several inputs, such as a USB microphone beside the built-in one, need to choose the source there. The choice should take effect at once and be remembered. A way to open the sheet with the microphone check already running would also help.

Today SheetHost only carries the owner, the initial tab and listenToMicrophone, so the sheet opener knows nothing about which source is captured or how to switch it. I'll add a small SheetMicrophone bundle: the WaveInput whose meter the page shows, a MicrophoneChoice (null when a recording plays as the microphone, so nothing is offered) and an optional listSources hook. Without the hook it falls back to the sound system's list. The sources are listed each time the sheet opens, so a microphone plugged in since the last opening shows up. The hook also lets a test feed a fixed list. I'll pass the bundle by value into trainerSheetOpener, defaulting to empty so existing callers still compile. I'll also add a startMicrophoneCheck flag on SheetHost, and a started callback on MainFrameServices that fires once after the intro.

Choosing a source applies at once and saves it into the user's own settings, on OK and Cancel alike, as the MIDI device does. The factory signature in SolfaraParts has to change to carry SheetMicrophone. A test should pick a listed source, cancel, and then check three things: the choice was asked for exactly once, the name is saved as the microphone, and the other saved fields, such as the detector, are left alone.